In the new-revision wizard, and in the other wizards and forms like it, keyboard-only users cannot jump to a data field with an Alt-key access key. The captions that come from the database configuration carry no access keys. Meanwhile the closing sentence "Please select &Next…" shows a literal ampersand, or a stray mnemonic, in plain text. Field captions should get working access keys, and prose should read cleanly.

Right now LoadNecessaryData copies the configured captions for RevisionLevel, RevUser1, RevUser2 and ChangeDescription straight into the labels with setText. Whatever the configuration holds is shown as-is. Nothing gives those labels an access key, so the caption does not take the user to its field. The closing panel text in buildControls has "&Next" in a sentence that is only wizard prose, not a label for a control, so the ampersand is wrong there. I will drop it so the sentence just says "Next".

Assigning a letter in each form by hand would not work, because the captions are configurable per database. So I will route every configured caption through one helper, setFieldCaption, declared in platform/ui/AccessKeys.h. It can choose or respect an access key in one place and bind it to the field. The new-document and new-manual wizards need the same treatment: their config-driven labels switch to setFieldCaption, and their "&Next" sentences lose the ampersand. Edge cases to check: captions that already contain an ampersand, and captions that repeat a letter already used on the same panel. A keyboard test against the demonstration database should pin this down. It should press the access key for each revision field and confirm focus lands on the matching control, and confirm the closing sentence shows no ampersand.